The contract for writing says the file is replaced on Close, but it never says what happens when the name is a symbolic link. Callers cannot tell whether the link's target gets overwritten. The documented behaviour should be that the link itself is replaced and its target is never written.

For writing, Open prepares a replacement file, creating it when missing, and Close puts it in place, so a failed write never leaves a half-written file. Because the result is a replacement at that name, a symbolic link there probably ends up replaced by a regular file rather than followed. The header says nothing about this, so a caller might expect the target to be updated. I still need to check that the write path really behaves this way, including the existence check and any reuse of the old file's attributes. If it resolves the link anywhere, that code has to change along with the comment. The code suggests another option: resolve the link and put the replacement beside the target. I am not taking it. It would write outside the named directory and weaken the clear promise about what gets touched.

The reading side stays as it is: a regular file only, and anything else gives EINVAL at once. A test should make a link to a file with known content, write through Open(false) and Close, and then check two things. The name should now be a regular file holding the new content, and the target's bytes should be unchanged. A dangling link should give the same result, with no file created at the missing target.